The demo table plays, but it scores nothing, and a few of its pieces do not behave like parts of a real table. The slingshots and bumpers sit idle unless a test switches them on. The spinner is a fixed box that never turns. A ball can settle on a flat, resting flipper, or wedge where an inlane wall meets a bat. The table should award points: 100 for each slingshot or bumper kick, one for each turn of the spinner, and 50 when the spinner comes to rest. The spinner should swing when a ball passes under it.

Right now the table model builds the spinner as a thin box placed straight in table coordinates, with no node frame and no hinge, so nothing can rotate it. The flippers rest with their bats level across the table. The inlane guide walls end at x 0.16 and 0.36, at z 0.895, and a ball coming down an inlane can stop between a wall's end and a bat's corner. The game script never sets up any scoring. It wires lane's "leaved" signal straight into launchShow, so that event drives only the launch show. The kickers' hits already pass through ReplicatorVOID objects, and per the existing comment these fire outputs 1, 2 and 3 in order. Output 1 is already used for sounds.

For the spinner, I give the flap its own node at the hinge, at(0.225, 0.04, 0.401). The flap is a box hanging 3 cm below the node's X axis, so a Spinner object can turn it about that axis. I considered keeping the old world-space box, but a Spinner needs a local frame to rotate about. The flap is set light and damped, with MomentOfInertiaInverse 100000 and friction1 2.0. The hard case is the hanging flap swinging back and forth after a pass: it must not count as a new start. I set the SpinnerInterfaceNG deltaLimit to 0.04 so only a fast turn, like the one a ball gives, restarts motion. The spinner's listeners belong to a ResourceOwner mode that has to be activated.

I want the spinner mode to activate when the first ball leaves the plunger lane, which is the same moment the launch show starts. Rather than hook two listeners onto "leaved" and depend on their order, I reuse the replicator pattern the kickers already follow. lane's "leaved" feeds a new laneLeft replicator. Its Signal1 starts the launch show and its Signal2 activates spinMode, so the order is fixed.

For the kickers, I connect output Signal3 of each hit replicator to one Score of 100 points. I switch their processing on in the script through originalProcessEnabled and processEnabled, and set the bumpers' strength to 0.8. The lamp test no longer needs to enable them itself. Because live kicks now send balls around, that test has to loosen its expectations: a kicked ball may hit a bumper, drain, or hide a lamp for a few frames. It also now has to create a host interface for the score to write to.

The playfield geometry changes too. Each flipper rests tilted down towards the drain by a new shared constant, flipperRestTilt, so a ball lying on the bat rolls off its tip. I build the frame from its cosine and sine, and the stroke is measured from that rest angle. The arm test that throws a ball at the raised bat's middle must therefore use kDefaultAngle minus the tilt, and throw square to the bat. The inlane walls now end just over each bat's face past the hinge, so the ball rolls onto the bat. The second bumper moves to (0.43, 0, 0.42), into the right lane where a ball comes down after crossing from the top left.

A spinner test should load a script set up like the table's, activate the mode, and roll a ball under the hinge at about 2.5 m/s up the table. It should check that the ball passes, that there are at least three turns, and that their count matches the body's turnCount. It should also see exactly one forward start and one stop, with no turn after the stop. The header comment describing the game script should mention the new points.